The end-to-end GUI test sources don't follow the project's formatting style. Function bodies open their brace on a separate line, some one-line helpers sit on a single line, and many calls and checks run past the column limit the rest of the code respects. Include lists are also not consistently sorted. Reformat these test files, including the screen-fit test that checks every control can be reached on each tab, so the formatter leaves them unchanged. Behaviour must not change. This keeps reviews of later test changes free of whitespace noise.

The screen-fit test writes a small recording of `kCards` channels and `kScans` scans. It opens each tab of the main window and checks three things: the window fits the available screen geometry, every visible control lies on screen and can be reached through its parents (a scroll area's viewport may hold it anywhere), and no control overlaps another widget or control. None of that needs to change. What is off is the layout of the source. `path()` is a one-line function. `writeRecording`, `describe`, `expectReachable`, `controls`, `checkVisibleControls` and `run` put their opening brace on its own line. Several `E2E_CHECK` calls, the `writeBlock` call and the long `expectReachable` call run past the width the formatter allows.

The sibling e2e tests show the same pattern: one-line `fileIn`, `mainWindow`, `waveforms`, `recording` and `path` helpers, detached braces, and overlong checks. A couple of them also list includes out of order (`QAction` before `QAbstractButton`, `StorageFormat.h` before `Steps.h`). So I am treating this as one pass over the e2e directory rather than touching this file alone.

I'm running the formatter over the files rather than editing by hand. A hand edit would drift from whatever the tool produces and come back as noise the next time someone saves a file. The result is whatever the configured style dictates. Braces attach to the function signature. Short functions are not kept on one line. Long argument lists break after a comma and align under the first argument. A long boolean chain like the `writeHeader && writeBlock` initialiser breaks after `&&`. I won't hand-tune the breaks the tool picks, even where one looks slightly odd, such as the `E2E_CHECK` message in `expectReachable` now starting " is cut off: " on the next line. Fighting the tool defeats the purpose.

The edge cases are where reformatting could quietly change meaning. String literals that are split apart must stay separate adjacent literals. In the non-UTF-8 file name test, "/r\xe9" is kept apart from "cording…" on purpose: joining them would let the hex escape absorb the following 'c', which is itself a hex digit. The formatter wraps those pieces oddly across lines, but it keeps them as separate literals, and that is what matters. Comments such as the one on `kCards` and the block comments above `expectReachable` and the overlap loop must keep their wording. Reordering includes is probably harmless here, since these are Qt and project headers without ordering dependencies, but I should still confirm each test builds after the sort.

Nothing else in the code has to change: no names, no logic, no messages. The text of each `E2E_CHECK` message stays the same piece for piece, just wrapped differently. If the formatter configuration itself needs adjusting for these files to come out this way, that belongs in the same change. The CI format check, if there is one, should then cover the e2e directory too.

For verification, the e2e tests should build and pass exactly as before. The screen-fit test should still report the same controls and the same failures, if any, on each tab. Running the formatter again over the directory must produce no further edits. That idempotence is the real guard that the files now match the style.